The test checking that the remainder modules show the chosen mask's condition reads the symbol records after calling Encode, inside its mask loop. The records are becoming views into the table cache, and a later encoding may drop those views, so the test would read stale memory. It should keep checking the same seven remainder modules under all eight masks without relying on the records outliving an encode.

Today the test calls ReadSymbolRecords for version 2, level 'M', and then, for each of the eight masks, encodes a symbol. It reads records->columns, rows and maskBits at indices 8 * 44 up to 8 * 44 + 6 to find each remainder module and its expected colour. That works while SymbolRecords owns fixed arrays. SymbolRecords now holds const pointers into sections of the table cache, valid only until the next table read or a cache reset. Encode reads tables, so after the first encode the records may no longer point at valid data.

The simplest fix is to copy what the test needs before any encoding happens. For each of the seven remainder bits I store the module index, computed as column * kMaxSide + row, along with the mask byte. The loop then checks m->modules at each stored index against bit mask of that byte. Re-reading the records inside the loop would also work, but it would test a different access pattern. Keeping the assertions the same, with only a local copy, changes nothing about what is pinned down. A comment should record why the copy is taken.